When picking a free temporary or backup name for a zip operation, a name held by a dangling symbolic link is treated as free. The temporary file is then created through that link. Any existing entry at a name, broken links included, should make that name count as taken.

Right now makeFreeNames loops over stamps and accepts the first pair of names where neither the temp name nor the old name passes osFileIsPresent or osIsFileDirectory. Both of those checks probably follow links, so a symlink whose target is missing fails both and the name looks free. Because the temporary file is created through its name, the write ends up going to wherever the link points. Adding a separate link test next to the four existing checks would work, but the condition is really asking a single question: does anything exist at this path? So I want one lstat-style query, osFileKindOf, that returns a negative value only when nothing is there, whatever kind of entry it is. Then a name is free only if both kinds are negative.

osFileKindOf has to exist in the OS layer and must not follow links. I still need to check that in its implementation. A test should place a dangling symlink at the first candidate temp name, and separately at the first candidate old name. It should then confirm the function moves on to the next stamp and never creates the link target. If every candidate is taken, the function should still log the error and return -1.